probex-cli has no way to see which serial ports exist, and no way to test a K-line adapter without waking the ZAQ device behind it. When a command fails, a user cannot tell whether the port name is wrong, whether another program holds the port, or whether the adapter is not echoing. The command line should list the serial ports, with what is behind each one and whether it can be opened. It should also be able to examine an adapter on its own, giving a verdict and an exit status, and optionally go on to read the device ID.

Today the option parser knows the commands id, read, write, compare and backups. Every one of them except backups requires --port. A missing port is rejected with "--port is required" unless the command is Backups. The help text says that every command that "reaches" the device prints its ID. That wording is about to become loose, because a check that opens the port without waking the device does reach it in a sense but prints no ID. I'll reword it to "wakes". The runner side will implement the two new commands. The fuzz harness and the options header change alongside. My job in this file is the help text and the parsing.

Two commands are needed: ports and check. Both take no FILE, so they set files to 0 the same way id does. ports needs no device at all. It should refuse --port, and also the device-only options: --trace, --frames, --last and --range. That lets a stray option fail loudly instead of being silently ignored. The existing deviceOptions flag already groups trace, frames and last, so I can reuse it and add rangeGiven. The --port requirement then has to exempt Ports as well as Backups. The fuzz harness treats Ports as list-only for the same reason, so the parser and runner stay consistent.

check does need --port. It also takes --timeout and --last, as the usage line says. Its one extra switch is --wake. With --wake, the runner goes on from a passing check into the ordinary id path. I could have made "check then id" a separate command, or inferred it from something else. A boolean option on check is simpler, and it keeps the exit status rule easy to state. That rule is 0 when the adapter echoes at both formats, 3 when it does not, and 1 when the port cannot be opened. With --wake, the status is that of id. --wake anywhere else is an error, "--wake goes with check only". That error has to be raised after the command is known, so it sits with the other cross-option checks after the command switch and not in the argument loop. In the loop, --wake only sets options.wake.

The help text has to describe both commands accurately. For ports: one line per port, "-" where there is no COM name, the device path, a description (USB product and maker, driver, by-id name), and "busy" or "no access" when the port cannot be opened. That matches how the runner prints availability. For check: it opens the port exclusively, sets both line formats and reads them back, times 20 byte echoes at each format, and shows the USB identity, driver and latency timer. It ends with a verdict. The options section gets a --wake entry.

Edge cases: "ports --port X" must fail, and so must "ports --range …". "backups" without a port still rejects the device options with its own message. The ports check comes before the backups one, and each applies only to its own command, so the two do not interfere. "check" without --port must fail with "--port is required". "id --wake" must fail.

Tests should pin down these points. ports parses with no arguments, and rejects --port, --trace, --frames, --last and --range with the stated message. check requires --port and accepts --wake, and --wake is refused on every other command. Neither command accepts a FILE. The help output should mention both commands. The fuzz harness invariant, that every accepted command needing the device has a port, should still hold.